The red-black tree's comparator test file contains an allocation-failure test that hard-codes how many allocations the tree makes: it assumes Init takes exactly two, one for the sentinel and one for the header, and that each insert takes exactly one. That ties this file to the tree's current memory layout, so any change to Init's allocation pattern breaks it. This file should go back to covering comparator and operation behaviour only, with no assumptions about allocation counts, and should build and pass cleanly on its own.

FailedInitOrInsertLeavesValidTree runs the k-th allocation into failure for k = 1, 2, and so on. It calls Init, then inserts a shuffled list of 40 keys until something fails. It then asserts that the tree is initialised exactly when k >= 3 and that the number of inserted keys is max(k - 3, 0). Those two expectations only hold if Init makes exactly two allocations and each Insert makes exactly one. That is an implementation detail of the tree and not something this comparator-focused suite exists to check. The test also depends on FailAllocationAfter, Fixture and IsInitialized. If the related changes in other files touch how the tree allocates, these hard-coded numbers are probably the first thing to break.

I am taking the test out of this file rather than adjusting its arithmetic. Patching the constants would only move the coupling, and whether allocation-failure behaviour is covered somewhere else still needs a check on my side. Once the test is gone, ShuffledRange has no callers, so it goes as well. With it go the only uses of std::shuffle and std::max, and std::sort goes too, so the <algorithm> include can be dropped. I still need to confirm that nothing else in the file uses algorithms from that header, since a leftover use would break the build. The <random> include appears to stay among the includes, so I should check whether anything else still uses it.

The comparator-failure suite, the comparingCalls table and the RedBlackTreeComparatorFailureTest instantiation stay as they are. The file should compile without warnings about unused helpers. The remaining tests should still cover comparator errors during insert, erase and find.